The insert-mesh window is never created with the other shell windows, so users cannot open it from the GUI. It needs to be built at startup in its place in the shell window order, between the screen-update form and the function form, and tied to the main form like its siblings.

RegisterShellWindows registers each shell window with the WindowRegistry under an order value and a name, using a factory that takes the main QWidget. Forms such as TFuncForm and TSysInfoForm are present, but the insert-mesh form has no entry, so it is never built. I am giving it an order slot, 29, in ShellWindowOrder, which puts it just before OrderFuncForm at 30. Then I register it under "insertmeshform", matching the lower-case style of "Optfileform". The Tinsertmeshform header also has to be included.

The awkward part is that Tinsertmeshform's constructor takes a TMainForm reference, not a QWidget parent. The factory only receives QWidget*, so I downcast with static_cast. That holds only if the windows are always made by CreateWindows with the TMainForm as main, which I probably rely on and note in a comment. A test should check that the window is registered under "insertmeshform", that it is created after the screen-update form and before FuncForm, and that it gets the main form.